The toolbox's caption bar does not show its caption properly when it first appears. A toolbox that does not have the focus should show "Toolbox" in the system's inactive caption text colour on the inactive caption colour, as a window title bar does. Until it gains focus, it should already look like an inactive title, not like a blank or unstyled strip.

Today KSButtonBar::CreateBoxes adds m_picCaptionBar and moves straight on to the group and button boxes. Nothing gives the caption bar its inactive look at creation. The inactive colours are probably only set when focus leaves the bar, so a bar that has never had focus keeps whatever default the picture box has. The bar starts without focus, so the plain fix is to call OnExitFocus right after the caption bar is added. The focus-loss handler already knows how to paint the inactive state. Reusing it keeps one definition of "inactive" rather than copying colour logic into the setup code. I still need to check that OnExitFocus is safe to call before the remaining boxes exist.

The test should pin the exact palette. It reads every pixel of the caption bar's client area, short of the right end, through a probe helper and collects the distinct colours. The set must equal exactly GetSysColor(COLOR_INACTIVECAPTION) and GetSysColor(COLOR_INACTIVECAPTIONTEXT), which proves the text is there and that nothing else is painted. It skips a square the width of the bar's height at the right end, since probably a button sits there. It also asserts the client height is positive, so an empty rectangle cannot pass.